At start-up the program runs its update check before the main window can be used. While the check waits on a slow or silent server, the window is not painted or usable. A failed check should stay silent. The test harness that runs the whole program in-process has to cope with the window coming up before the check has finished. It also needs a way to set things up before the window is shown.

RunProgram calls StartProgram, then ShowMainForm. It then queues User with a zero-delay singleShot on SerialSetup and assumes the show handler, including the update dialog's first-start page, has finished by then. Once the start-up check stops blocking the window and runs while the event loop is live, that assumption fails. User could start while the check or its first-start page is still pending, which probably means inside a dialog's loop rather than the program's. So I poll instead. A QTimer on a 10 ms interval checks SerialSetup->StartUpCheckDone(). It stops itself and runs User only when that returns true, and it keeps the existing LeftRunningMs watchdog after User.

Tests also need a hook after the windows exist but before the main window is shown, for example to watch the update dialog. So RunProgram gains an optional BeforeShow that defaults to empty and is called between StartProgram and ShowMainForm. The whole-run test's expectation changes: the log already has its four start lines while the notification page is up. A new test uses a silent proxy to check that the window is exposed and handles posted work while the check waits.